The software depth raster behind occlusion culling is too slow. Fill and Test visit every covered pixel one at a time, transform each triangle corner separately even when vertices are shared, and keep a per-tile farthest-depth array that is never updated, so a fully hidden object still costs a full scan of its pixels. I want filling and testing to be much cheaper, and hidden objects rejected early wherever the buffer already proves them hidden. The depths written and the pass counts returned must stay exactly as they are now, because culling decisions depend on them.

Today Fill and Test share ForEachScreenTriangle. For each index triple it reads three positions, runs TransformPoint on each, clips against the buffer size, fans the polygon into krVisTriangle objects, and then loops rows from minY to maxY. For each row it calls RowSpan and, per pixel, clamps a linearly stepped depth into minZ..maxZ. The buffer is size_ by size_, row-major. tileMax_ is allocated per kTileSize tile and reset to 1.0 in Clear, but nothing ever lowers it, so it carries no information.

Three things make this slow. Shared vertices are transformed once for every triangle that uses them. The inner loop is scalar. And there is no hierarchy, so a query box sitting entirely behind a wall still walks every pixel. My plan is to go tile by tile. Each triangle is cut into kTileSize-row bands of spans, and each kTileSize square is processed in lanes of krVisTileRows. After filling a tile I store the tile's true farthest depth in tileMax_. For vertices, a vertex source transforms each mesh vertex once, reusing a scratch buffer member for Fill, and clipping takes the transformed vertex and a viewport struct instead of a raw float array and a size.

Whole-tile loads and stores want rows that are a whole number of tiles long. I'll pad the stride to tilesPerRow_ times kTileSize and fill the padding with 0. Padding is never drawn, and at depth 0 it can never raise a tile's maximum. Clear then resets only the visible size_ by size_ region to 1.0, and DepthAt indexes with stride_. The per-tile maximum must cover every row of the tile, including rows the band does not touch, so the load-and-max happens for every row and the store only for drawn ones.

The skip rules need exact comparisons. In Fill a tile can be skipped when the triangle's minZ is at least the tile max: every pixel there is already at or below minZ, so the strict z < d never fires. In Test a pixel passes on z <= d, so a tile is skippable only when minZ is strictly greater than its max. Before any rasterising, Test also gets the mesh's screen bounds and nearest depth. If the bounds are empty, or every tile under them is nearer than that depth, the answer is 0. This only applies when the vertex source can produce bounds, probably meaning nothing crosses the near plane. A tilesEnabled_ switch lets the tiled shortcuts be turned off so both paths can be compared.

Counting also changes. Lane masks are summed per tile and subtracted, and a single tile can add many passes at once, so the running total may overshoot stopAt, and across large meshes even 2^31. I'll keep it as int64 and clamp to stopAt on return. Two static_asserts pin the assumptions: kTileSize is a multiple of the lane count and equals the band's maximum row count. krVisObjectToClip and the box tables move out, and TestBox will use a shared unit box mesh.

Tests should check that Fill depths and Test counts match a straightforward per-pixel reference, with tiles both enabled and disabled. Cases should include buffer sizes that are not multiples of kTileSize, triangles clipped at the edges, equal-depth ties at tile maxima, stopAt cut-offs, and a fully occluded box returning 0. A mesh whose pass count exceeds what a 32-bit counter can hold should still return stopAt correctly.